When two people have the same customer open in the customer editor, the second person to save silently overwrites whatever the first one just stored. The editor also deletes whatever the row looks like at delete time, even if someone else changed it after the editor opened it. Saving or deleting should only succeed if the customer still holds exactly what the editor showed when it was opened. Otherwise the user should get the usual "record changed by another user" message and nothing should be written. This matters because the books are shared over one database.

Right now SaveChange re-opens the customer by EditCustomerIndex through ADOQueryTemp. It reads the current CustomerName as the "old" name and passes the index to UpdateCustomer. Nothing compares the stored row against what FormShow displayed, so a concurrent edit in between is lost. BitBtn3Click has the same gap: DeleteRecordAfterAsking re-queries by index and deletes whatever is there now. The account and voucher editors have the same gap, and I'm fixing them the same way. Each editor keeps a snapshot of the row it loaded, and the writes check against that snapshot.

In FormShow I reset Loaded to an empty RowImage first, so an add, or an edit whose lookup fails, has nothing to save or delete. Once the query finds the customer, I capture ImageOfRow(query, "Customer") before filling the fields. SaveChange then stops re-querying. If Loaded doesn't exist, it gives the "找不到要修改的客户" prompt. The old name comes from the snapshot, so the NameFree check compares against what the user actually saw. UpdateCustomer takes the snapshot instead of index plus old name, and it is expected to throw StaleRecordError when the stored values differ. I catch that before the general KestrelError handler and show it through ShowStaleRecord, so it doesn't read as a generic save failure. Delete goes through DeleteLoadedAfterAsking(Loaded) with the same idea. I'd rather compare against the whole loaded row than add a version column, because the existing schema has none.

Tests should cover value equality strictly: letter case, full-width digits, trailing spaces, and null versus empty text must count as changes. A whole number and the equal real should match, while a cent apart or an unrounded sum should not. Large 64-bit keys must stay distinct. Tests should also check that an editor refuses to store or delete after another connection changes the row, and that two saves over one load don't both land.